The main window implements a pile of small host interfaces, and the automation objects reach the protractor only through the automation one. Each feature sees a different slice of the same window. The bus automation objects, including the precision object's edge fitting, should drive the protractor through one shared command layer, so the window stops being a grab-bag of host roles.

Today TGyrolanPrecision keeps a reference to IAutomationHost and calls m_host.FitArmToEdge with TArm::A or TArm::B. The units, skins and application objects likewise go through m_host.Units() and similar calls. TfrmMain inherits IMouseHost, IKeyboardHost, IContextMenuHost, IAutomationHost, ICustomUnitsHost and IWindowBehaviourHost, and it also takes on OpenWebLink and State overrides. That is the root of the sprawl. I am giving the automation objects a TProtractorCommands reference in place of the host, so they call the same operations the rest of the app uses, and the window narrows to a protractor-window interface and the window-behaviour one.

In this header a forward declaration of TProtractorCommands is enough, because only a reference is held. That lets me drop the AutomationHost.h include, and the source file includes ProtractorCommands.h instead. Behaviour must not move. The arm range check, the error text "No straight edge beneath arm …" and ErrorNoEdge all stay as they are. Tests should pin invalid arm indices and the no-edge case, and check that an edge is still fitted for both arms.